Several field-classification predicates in this file, such as isTextField, isAccountField and isDateField, are written as single lines too long for the project's line-length limit. The code should be reformatted to match the house style used elsewhere, with no change in behaviour. That keeps automatic formatting checks quiet and keeps diffs readable.

The predicates isTextField, isAccountField and isDateField each return one long boolean expression on a single line. isTextField ORs identifier checks for notes, description and payee with a text-type check for positive identifiers. isAccountField tests for account 1 or account 2. isDateField tests for the date identifier, or a positive identifier whose type is date. Each line runs past the column limit that the rest of the codebase now seems to follow. The matching reflow in the controllers and tests suggests a project-wide formatter pass.

I'll break each expression after a `||` and align the continuation under the first operand of the return. I won't restructure the logic or add helpers, because the aim is purely cosmetic. Operator order and parenthesisation must stay identical, so the `id > 0` guards still bind with their type checks. No new test is needed. The existing behaviour tests should pass unchanged, and a formatter check over this file should report no differences.